With a large register, a cumulative pay month is slow. For example, 5,000 people with eleven earlier months already in the year's ledger means 55,000 records. Loading the ledger and swapping in the freshly calculated month should cost little on top of the calculation itself. Results, including the month order of ledger entries, must stay exactly as they are.

LoadLedger checks the records it reads and appends every one that passes into entries without reserving space first. With tens of thousands of records, the vector reallocates over and over. ReplaceMonth builds result by copying every entry whose month is not the one being calculated, then appends the fresh entries, and then always calls std::stable_sort by month. Stable sort usually allocates a buffer and works through the whole ledger. In the common case the month being calculated is the latest one, so the kept entries are already in month order, the fresh ones come last, and the sort does nothing useful.

I'll reserve records.size() in LoadLedger, and entries.size() plus fresh.size() in ReplaceMonth. That is an upper bound, because entries of the replaced month are dropped. I'll pull the comparator into a lambda and run std::is_sorted first, doing the stable sort only when the order is broken. That happens when an earlier month is recalculated or the ledger is out of order. Keeping stable_sort and not switching to sort preserves the relative order of entries within a month. Tests should cover recalculating a middle month and check that the output matches what an unconditional stable sort would produce.